The string formatter only handles bare specifiers such as "%d", "%@" and "%.2f". It fails on flags and width ("%02d", "%-5@"), on "%s", and on positional arguments ("%2$@"). Translators need those to reorder arguments, so all of them should be accepted. Passing an unsigned long long as an argument should also compile.

Today `format` walks the format text and fills only the plain specifiers listed in its comment: "%@", "%d", "%i", "%u", "%ld", "%lu", "%f", "%.Nf" and "%%". Arguments are consumed strictly in order. The `arg` helpers cover int64 and uint64 through `long`, `long long`, `unsigned` and `unsigned long`, but there is no overload for `unsigned long long`. A call with that type can be ambiguous or may not compile, depending on the platform. I add that overload, mapped to `std::uint64_t`. The parser needs to accept flags, width and precision, read "%s" as "%@", and take "N$" positions so translated strings can reorder arguments.

Length modifiers are parsed but not honoured. The values are already 64-bit, so numbers print at full width. I document that in the header. A missing argument still leaves its specifier empty, and that includes a position beyond the argument list. Tests should cover zero-padding, left-justifying a string, mixing positions, "%s", an out-of-range position, and "%hd" printing a value that does not fit in a short.